When a config reload reports its outcome, deciding whether each changed rule had a reference carried over means scanning the whole carry plan once per changed rule. With many rules this grows quadratically. The report should stay exactly the same but scale linearly.

Right now tell_outcome fills two sets from the plan. carried holds the old ArCheck pointers (c.from), and carrying holds the new ArCheck pointers (c.to). Then, for every rule that counts as changed, it loops over the entire plan and sets changed.carried if any c.to->conf.ar points at that rule. So the cost is changed rules times plan size. Meanwhile carrying, keyed by ArCheck, is probably never used for that question, because the test is about the AutoResponse a check belongs to, not the check itself.

My fix is to key carrying by the AutoResponse each carried reference lands on, c.to->conf.ar. Then changed.carried becomes a single count lookup on &ar. I prefer this over adding a separate map, because the set already exists and its only sensible use is this one. I still need to check that nothing else in the function reads carrying as a set of ArCheck pointers. A test should reload with several changed rules, only some of which have carried references. It should assert that each rule's carried flag matches, including a rule that receives more than one carry.